IsLanIp only recognises IPv4 private and loopback addresses. For any IPv6 address it returns 0, so an IPv6 loopback, unique local or link-local client is not treated as LAN. IPv6 loopback (::1), fc00::/7 and fe80::/10 should count as LAN, the same as the IPv4 private ranges already do.

Today IsLanIp passes the string straight to CAddressList::ParseIPv4. An IPv6 literal fails to parse there, so the function returns 0. That means ::1, unique local addresses and link-local addresses all look external to whatever relies on this check. I plan to branch early on the presence of a colon and parse the string with common::IpAddress. From there I use SamePrefix to compare it against fc00:: at prefix length 7 and fe80:: at prefix length 10, plus an equality check for ::1. The parsed constants are static so they are built only once. Prefix comparison on a parsed address is more robust than matching string prefixes, because IPv6 text has many equivalent spellings.

One edge case is an address that contains a colon but parses as IPv4, probably a v4-mapped form. For that I recurse on its string form so the existing IPv4 rules apply. Unparseable input returns 0, as it does now. The header comment needs updating to list the new ranges. Tests should cover ::1, fd00::1, fe80::1, fec0::1 (outside fe80::/10), 2001:db8::1 (not LAN) and malformed input. A mapped address such as ::ffff:10.0.0.1 is worth a case too, once I have checked how IpAddress::Parse handles it.